Started from an installed location, the game has to find its data in the installed share folder. When it finds data neither beside the executable nor there, the player should get one plain line that names both places it looked, and the game should exit with code 1. The command line should also behave like a GNU tool. --help (or -h) and --version answer and exit 0. An unknown option or an extra operand prints the usual complaint and exits 2. None of these should ever open the game. All of this needs checking against the real executable, started as a player would start it.

The process test's helper, CGameProcess, always spawns the executable with an argv of just the program name and a null terminator. Stderr is redirected into a pipe so the test can read the log. Because nothing else can go on the command line, it cannot test option handling at all. The first job is to let a test pass arguments.

I'll give the constructor a second parameter, a vector of strings defaulting to empty, so every existing test keeps calling it unchanged. posix_spawn needs a mutable, null-terminated char* array. I'll build a vector of char* from program.data() and each argument's data(), then push nullptr. Taking the vector by value keeps those strings alive in the constructor's frame for the whole spawn, so the pointers are valid when posix_spawn reads them. A fixed array or a variadic constructor would also work, but the vector is simplest and matches the table-driven test I want.

For the missing-data case, the build's own executable won't do: it probably has data/ beside it, so the game would find it. Instead I'll create a temporary directory with a games/ subfolder and copy KORVANE_EXE into it. Then there is no data beside the copy and no share/games/korvane/data above it. CTempHome keeps settings out of the real home. I want to compare the whole log exactly, not just search it. It should be the launch line followed by exactly one line naming the games folder and the share/games/korvane folder, each with a trailing slash, and the exit code should be 1. An exact comparison also catches stray SDL or font errors that would show the game went further than it should. The installed folder is the executable's ../share/games/korvane, which the path tests elsewhere expect as well.

For the command line, a table of cases works. --help must start with a Usage line whose program name is exactly KORVANE_EXE, since that is what argv[0] holds. -h followed by a song still gives help and exit 0. --version prints "korvane (Korvane Zaduza)" and the version, so I include Version.h to get KORVANE_VERSION rather than hard-coding it. The error cases follow GNU tools' wording: "unrecognized option '--frob'", "invalid option -- 'x'", and for two songs "extra operand 'b.mp3'". Each is prefixed with the program name, followed by a "Try" hint, and exits with 2.

I'll check only the start of the output, using rfind with position 0, because the help text and the hint will change over time. Every case must also lack "Launching", because an answer on the command line must not start the game or open a window.

The timeouts differ on purpose. Option answers should come back quickly, so they get 10 seconds. The missing-data run goes through startup, so it keeps 30 seconds like the other process tests. If any of these hang, Wait should fail rather than block the suite, and that still needs a look in Wait itself. The failure messages print the first argument and the full log, so a wrong case is easy to spot.